Under a palette whose button colour is almost white, such as Breeze's 252, only the form's own push button gets a visible light 3-D edge. Other push buttons in the application, for instance those in the error box, still draw their top and left edges lighter than nothing around them, so the bevel disappears into the face. Every push button should show light edges that stand out, by a visible step, from both the surrounding window face and the button's own face, whatever the palette. This keeps the classic look consistent across windows.

Today the bevel fix lives inside ClassicControlStyle::drawControl. For a push button it copies the QStyleOptionButton, sets AutoDefaultButton from DefaultButton, swaps in BevelPalette, and hands the copy to QProxyStyle::drawControl. BevelPalette keeps the button's palette unless its face is so light that no edge can be lighter. In that case it takes the window's face, darkened just enough for the edge to show if the window face is just as light. The trouble is that this sits in a style that also reshapes group boxes and the default-button look, and the creation code only sets it on Button1 and the group boxes. Every other push button falls back to the application style and keeps its invisible edge.

I want the palette fix separate from the classic quirks. A ButtonEdgeStyle proxy should do only that, and ClassicControlStyle should build on it. The natural hook is PE_PanelButtonCommand rather than CE_PushButton. The base style's push-button bevel probably reaches that primitive through proxy(), so swapping the palette there works for any button whose bevel is a command panel, whatever control element drew it. I only act when the option casts to QStyleOptionButton, and pass everything else through untouched. ClassicControlStyle's drawControl and subControlRect then call ButtonEdgeStyle instead of QProxyStyle. It keeps only the AutoDefaultButton tweak, because the palette is now applied one level down. The comment on BevelPalette gets trimmed, since Breeze and the one-face reasoning no longer belong only to the classic style.

Making the proxy is currently inline in CreateControls. It creates a second instance of the application style by name through QStyleFactory and gives up if that fails. Now two styles need the same steps, so I'll put them in one template that returns nullptr when the factory can't recreate the style, and parents the result to an owner QObject. NewClassicControlStyle and NewButtonEdgeStyle wrap it, and CreateControls loses its QStyleFactory include. Callers must keep handling nullptr by leaving the widget on the application style. The other places with push buttons, probably the error box, still need a look so they get NewButtonEdgeStyle.

Edge cases: a button whose palette already has a visible edge has to come through unchanged, and BevelPalette already returns the palette as-is for it. Setting the default flag in drawControl must still happen before the primitive runs, and it does because the copied option is what gets passed down.

The test should stop being tied to Form1->Button1. I'll pull the edge check into a helper that takes any QAbstractButton and its window and returns a description of the fault, or an empty string when there is none. It looks at the lightest of the outer three rows and columns at the middle of the top and left edges. Each edge must be lighter than both the drawn window face and the button's commonest colour, by at least kVisibleStep. The form's button should still be checked both as default and plain, and each other window's push buttons checked the same way.